Sending an image's data to the device is slow: every segment is a separate request from the upgrade thread, and the next one is only built after the previous is acknowledged. Segments should go out back to back, each as soon as the one before it is acknowledged, with retransmission and sequence numbering unchanged.

Today `PortWorker` offers two things. `post` joins runs on the caller's thread, queues them to the port's thread and reports back through a queued callback. `waitUntilWritten` blocks any thread with a timeout. A frame stream that runs on the port's thread and writes on each acknowledgement can use neither. `post` adds a queued round trip for every frame. Blocking in `waitUntilWritten` on the port's thread would probably stall the reads that deliver the acknowledgements.

So I want a synchronous `writeFrame`, asserted to run on the port's thread. It hands the sealed frame to `writeRuns` as a header run plus a payload run, and an empty frame gets only the header run. `isWritten` polls the channel with a zero timeout. A `writeProgress` signal, forwarded from the channel's `written`, lets the stream recheck its marks without blocking.

The upgrade channel can then hand segments to a frame queue instead of looping over requests. Tests should cover empty payloads, and payloads larger than the port takes in one write. They should check the retry counts when the first frame is refused, lost or met with silence, and that a failed frame ends the stream and its sequence number goes to the next request. They should also check that numbering runs past 16 bits.